Result columns from a translated query lose their exact-number type in some cases. SUM over a NUMERIC column holding whole amounts, MAX/MIN/ISNULL of a DECIMAL or MONEY column, and CASE expressions of exact numbers should all report the server's precision and scale. They should come back as values like "30.00", not bare integers.

Today TiposDeSeleccion takes only the statement after ReglasDml has rewritten it, and reads types from the exact functions and the literals. It has no context, so it cannot know a column's declared type. After the rules have run, the original CAST, MIN or CASE shapes may no longer be there. A NUMERIC(10,2) column whose values happen to be whole can then lose its scale. I want the select-list types computed from the statement before the rules, using the ContextoTraduccion so column names resolve to their declared types. That means changing the signature. Both call sites in TraducirSentencia must then call it before ReglasDml, and the SELECT INTO path must call it before the destination is removed from the context.

The type inference also has to widen. TRY_CAST and TRY_CONVERT should be read like CAST and CONVERT. MIN and MAX should take their argument's type, skipping a leading DISTINCT, and ISNULL only when that type is exact. CASE should join its THEN and ELSE branches, skipping bare NULL: the largest integer-digit room plus the largest scale, capped at 38. If no branch is DECIMAL, the result is MONEY. Tests should pin SUM on whole NUMERIC values to "30.00", MAX/MIN/ISNULL/negation keeping 10,2 and 19,4, and a CASE times 1.5 giving 15,3.